Inflating deflated entries is slower than it should be, and the inner decode loop is where the time goes. Literal-heavy data pays a full refill and a trip to the outer loop for every literal. Short match copies go through a general-purpose move. Input words are assembled one byte at a time. I want the fast path of the inflater to decode noticeably faster while producing exactly the same bytes as now. That includes overlapping matches, matches near the end of the window, and input that ends close to the end of the buffer.

At the moment DecodeFast refills the bit buffer to at least FastRefillBits (56) bits and then decodes exactly one symbol, or one length/distance pair, before going round again. The refill budget exists because a pair can take 15 + 5 + 15 + 13 bits. A literal needs a small fraction of that, so on text-like data most refills are wasted. Load64 builds the word with an eight-step shift loop where a single little-endian load would do. CopyForward sends every non-overlapping copy to memmove, which has a call and dispatch cost on the 3- to 16-byte matches that dominate. The overlapping case copies eight bytes at a time and then finishes byte by byte.

The main gain is in the loop structure. After one refill I keep decoding literals while at least MaxCodeLength (15) bits remain counted. A table look-up never indexes past the longest code of its table, so 15 bits is enough to finish any literal. When a run ends on a non-literal slot I need PairBits for the length and its distance without leaving the loop. If the count has fallen below that, I refill in place. That is valid because a refill ORs new bits in above count and leaves the low bits alone, so the slot I already looked up stays correct. The mid-pair refill must make the same input check as the top of the loop, pos + FastInputBytes against inputEnd, and break out to the slow path if it fails. If the run stops because the count is low, I just continue to the top-of-loop refill.

The harder consequence is window room. One refill can now produce many literals before a match. Each literal code is at least one bit and a refill counts at least 56 bits, so FastWindowRoom has to grow to FastRefillBits + MaxMatch + 1. Otherwise the window could fill inside the loop and need a flush there. I also want to check whatever sets up the loop entry condition, to make sure it reads this constant and no hard-coded match-only bound.

For CopyForward I keep the contract that only the n target bytes are written. Bytes just past the target are older window data that a later match may still read, so the usual trick of a 16-byte store past the end is ruled out. Within that limit, short non-overlapping moves can load both ends first and then store two possibly overlapping words: 8+8 for 8 to 16 bytes, 4+4 for 4 to 7, three loads then three stores for 3, and a byte loop for 0 to 2. Loading before storing keeps the case where src is slightly above dst correct. For overlapping copies with distance of at least 8, n is greater than distance, so n is over 8. The last word can then be redone as one eight-byte copy ending at dst + n. Its source lies at least eight bytes back, so it is inside bytes that are already final, and its source and destination ranges do not overlap. Distance 1 stays a memset, and distances 2 to 7 stay a byte loop.

Load64 becomes a memcpy followed by a byte swap on big-endian targets only, keeping the little-endian meaning. I would rather not rely on an unaligned pointer cast.

Tests should pin down byte-exact output for long literal runs that cross many refills. They should also cover a match arriving when fewer than PairBits bits are counted, and an input buffer ending within eight bytes of a pair. For CopyForward they should cover every n from 0 to about 20 combined with distances 1 through 16 and non-overlapping sources on both sides of dst. They should check that the byte after the target is never touched, and cover decoding right up to the point where the window flushes.